When the global hotkey can't be registered, the status line replaces what the first dictionary load reported with the bare "Tastaturkürzel nicht verfügbar". When there is no dictionary to load, it overwrites that message instead. Both pieces of information matter, so neither should be lost.

Today CreateHotkey checks FHotkey->Available() after RegisterHotkey. If the hotkey is missing, it calls SetStatusText with the translated notice. During a load it does this once, through a single-shot connection to loadFinished. Otherwise it does it immediately. Either way the notice takes over the whole status line. After a load, the user loses the load result. With nothing loading, the status line probably holds a message about the missing dictionary, and that gets wiped out.

I will only react while IsLoading() is true. On loadFinished I will set the text to the current FStatusbar->Caption(), then " – ", then the translated notice. That keeps the load result and adds the notice beside it. When nothing loads, I will leave the status line alone, because its message about the missing dictionary is the more useful one. I could have queued the notice or shown a dialog, but appending to the line keeps it quiet and still visible. Reading the caption needs the FormStatusbar.h include. A test should pin down three things. With the hotkey unavailable and a load running, the caption after loadFinished contains both the load text and the notice. Without a load, the caption stays untouched. The notice appears only once.